The Game Tools menu offers the Random Map Creator, the Map Editor and the God Designer, but players have no way in the game to choose which mods from the mods folder are used. They should be able to open a Mods entry from Game Tools and turn each mod on or off for the games to come. The main menu's description of Game Tools should mention mods too.

Today gametools() builds a static MenuItem table with three tools plus Back, passes it to menuwindow with a count of 4, and switches on the returned id: GT_RANDOMMAP, GT_MAPEDITOR, GT_DESIGNER, or GT_BACK to return. The mod screen itself, modscreen(), is declared in the header with its own ModScreenId range (MS_FIRST plus the mod's place in the folder list, MS_BACK as 999). The header comment says it writes changes to the settings file at once. So this file only has to offer the entry. I put a GT_MODS item (id 14, key 'o') before Back in the table, raise the count to 5, and add a case that calls modscreen(). Once modscreen() returns, the loop redraws Game Tools, just as it does for the other tools.

The count passed to menuwindow is a literal, so it has to change together with the table. If I add the row and leave the count at 4, Back probably drops out of the window. I checked the hotkey: 'o' is not used by the other Game Tools items ('r', 'm', 'g'). It does match Preferences in the main menu, but that is a separate window. I also update the MM_TOOLS description so it lists the mods. A test should open Game Tools and check that five entries are shown, that Mods opens the mod screen, and that Back still exits.